Starting a test currently blocks the window's message loop until the whole start-up has finished: the window cannot repaint or respond, and closing it during that time is not handled. The start-up should run without freezing the window. While it is in progress, a second press of Start should do nothing, and closing the window should stop the start-up and close the plates.

Right now the run only has Idle and Running states. OnStartClicked performs the entire plate start-up inside one click, so SetStatusText has to force a repaint because nothing else draws while the loop is blocked. I am going to split the start-up into steps that the view schedules. TestRunView gets a hook that calls TestRun::ContinueStartUp once after a given delay. In MainWindow that becomes a single-shot precise QTimer member, created alongside idleTimer_, so I can stop it in OnDestroyed. I am not using bare QTimer::singleShot calls there, because those cannot be cancelled. BenchView, ReplayView and FakeView each need an override too.

With a StartingUp state, OnStartClicked has to ignore clicks while a start-up is in progress. closeEvent has to cancel the start-up rather than toggle the run. Code that used to check the run right after the click, such as the bench harness (IsRunning) and main (IdlePassRunning), now has to poll until IsStartingUp goes false. Tests should use FakeView::FinishStartUp to step the start-up through to Running. They should also pin down that a second Start is ignored and that a close during start-up cancels it.